A write of a text file that is killed before it finishes leaves a hidden temporary file beside the target, and these pile up, because nothing ever removes them. The next save of the same file should clear what earlier killed writes of that file left. It must leave alone a write that another program still has under way, and any file that is not one of these temporaries. Separately, two programs that merge a preset into the same presets file can each read the old file, and one change is then lost. There should be a way to make such read-change-replace updates of a folder's text files take turns across programs. It should wait briefly, then refuse with a clear message.

Today a replace writes the new contents to a uniquely named temporary beside the file, flushes it, and moves it over the old one. On Windows the temporary gets the folder, a dot, the file's name and a dot as its prefix. If the process dies before the move, that temporary stays. No later write looks for it, so the folder collects hidden files such as ".P.ini.tmp-AbC123". createNew already has removeLeftovers for its own temporaries, but replaceAtomically never calls it.

I want replaceAtomically to call removeLeftovers(path) first and then write. If a leftover cannot be removed, that is not a reason to fail the user's save, so I discard that status. For this, text writes and backups need one naming scheme, so the prefix comes from a shared temporaryPrefix(name). Then a leftover of either kind is recognised by the same rule. The rule has to be narrow. ".P.ini.bak" does not follow the scheme, and ".Q.ini.tmp-AbC123" belongs to another file, so neither may be touched.

The hard case is a temporary that belongs to a write still under way in another program. On Windows the writer holds its file open unshared, so the delete fails and the file is spared. On POSIX the posix test's comment speaks of a hold on the temporary that goes with the descriptor; that side still needs a look. One window remains: after the writer closes its temporary and before it moves it, another program's cleanup can take the file. So I am splitting the write into writeThenMoveOnce. writeThenMove wraps it and retries up to three times under a fresh name when the outcome is ERROR_FILE_NOT_FOUND. That is cheaper than locking every temporary.

Lost updates cannot be handled per file, because the preset merge may create the file, and a lock on a file that does not exist yet protects nothing. So the FileSystem interface gains holdUpdates(path, wait), which returns an UpdateHold for the whole folder of path. It waits up to `wait`, and when the wait runs out it fails with "Could not save PATH: the file is in use by another program". The hold is released when the object is destroyed or when the program exits. It is advisory only: it does not stop programs that never ask for it. The test takes the competing hold from another thread, so the lock must belong to the open handle rather than to the process. Probably that means a handle-level lock, not POSIX record locks, and the implementations need checking for this. The interface also gains checkCreatable, so a dry run can report a folder that refuses new names. The posix tests cover that.

In this file the first test needs a helper, entries, that lists a folder sorted. The test sets up a killed write's temporary, a live one held by testsupport::FileHolder, a ".bak" file and a temporary belonging to another file. After writeTextFile, only the killed write's temporary should be gone. The live temporary should still hold "[Writing]\r\n", and the target should hold "[New]\r\n". Once the holder releases, the next write should treat the live one's file as a leftover and remove it too.

The second test takes a hold with zero wait. From another thread it then asks for holds with a 50 ms wait on the same file, on a missing file in the same folder, and on the folder reached through "..". Each should be refused with the exact message for that path. A hold on another folder should succeed. After the first hold is replaced by a failure result, which destroys it, the competing hold should succeed too.